This dialog's source, like several other files in the add-in and its tests, does not match the project's formatter settings. An include sits out of alphabetical order, and some calls run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes unrelated reviews noisy. The files should be brought into line with the formatter, with no change in behaviour.

In TdlgTranslate::FormCreate, the query that looks up the current user by Username, and the error box shown when that user is not enabled, are laid out in a way the formatter does not accept. The include block also lists QPlainTextEdit after QScreen, which breaks the alphabetical order the formatter enforces. I am only changing layout. The SQL text, the bound LoginName, the lambda that sets CurrentUserID and enabled, the message wording and its MsgKind::Error and ownerWidget() arguments all stay as they are. The message ends in two adjacent string literals, and I have to keep them adjacent so the compiler still joins them into the same sentence. I could also merge them into one literal, but that would change the text's layout and not just the wrapping. I take the formatter's output as it is rather than wrapping by hand or turning formatting off around these calls. That way the next run over the file has nothing left to rewrite.

Other files need the same treatment. The add-in tests have the same out-of-order include and long QTest and execOn calls. The mail parser has a misplaced vector include and a long "not shown" note. TVorrel has long qCWarning calls. No new test is needed because nothing observable changes. The existing tests should still pass, including the one comparing the 16 MB cut-off note and the ones expecting the "no Vorrel buttons" warnings. Running the formatter again over the tree should leave every file unchanged.